The linker has no manual page covered by the man-page tests. The assembler, disassembler, IDE and dump tool each have a page checked for generation, and several are checked for switch accuracy, but qvlink is not. A qvlink.1 page should be generated from its markdown source. The switches it documents should match exactly the switches the linker accepts, so the manual cannot drift from the tool's real behaviour.

Today tst_ManPages::pagesAreGenerated_data lists rows for qvasmide, qvasm, qvdisasm and dump, mapping each tool's markdown source to its generated page. qvlink has no row. qvasmSwitches shows the pattern for checking switches: it probes the tool, collects the switches it takes, and compares that set with documentedSwitches parsed from the markdown. I add a qvlink row pointing tools/qvlink/qvlink.1.md at qvlink.1. I also add a qvlinkSwitches test along the same lines. That means a tools/qvlink/qvlink.1.md page has to exist and the build has to produce qvlink.1 from it. Both still need a check.

The linker's probe rule differs from the assembler's. I run qvlink on a.obj in an empty QTemporaryDir with one switch at a time, for every letter in letters(), both bare ("/X") and with a file in braces ("/X{x}"). A switch the linker rejects reports error 22h on the "-" line. So I treat a probe as taken when the output lacks " 22h " but still contains "Total errors", which shows the run got far enough to report. Taken probes are stored with the "x" stripped, so "/X{}" stands for the braced form. The doc parser probably needs to render braced switches the same way. Testing both forms matters because some switches may only be valid with a file argument. The test pins down that the documented set equals the accepted set exactly.